The collector should not load libcurl or libsecret until a feature actually needs them. The keystore test should confirm that libsecret is not mapped into the process before the keystore's first call and is mapped after it. This keeps lazy loading from quietly regressing.

Linking libcurl and libsecret outright means every daemon maps them at startup, along with glib, even when it only runs the host source and is already enrolled. The wider work moves libcurl behind a loaded library object: LinkClient now calls easy_setopt and easy_cleanup through a curl::Library, and the self-update passes a needed_by label. The keystore is meant to open libsecret the same way. The secret-service test body is where that promise can be checked from inside a real session bus. I plan to use a shared helper, test::library_mapped, that reads the process maps.

In secret_service_body I check that libsecret-1.so is not mapped before os_dek_keystore() and the first read. I check that it is mapped once the read has returned Absent. The "before" check only holds if nothing earlier in that child process has loaded libsecret, which is probably true because it runs in a fresh child. The daemon test pins the same property from outside the process, using libssl as a control.